A side port's chamber region is wrong whenever its outline is built at full resolution instead of thinned. That outline should trace the bore exactly, so its area times the width equals the chamber volume the cycle integrates, at every shaft angle, with the port near the chamber or far from it. Today that equality fails, which undermines anything built on the region.

In Shapes, borePoints is sized to kBoreSamples, but only some entries are ever computed: every stride-th sample, plus every sample along the strides that come near the port. The placed vector that records which ones is a local in the constructor and is dropped once the constructor finishes. boreStretch's thinned path walks boreKept, which is the near and stride-th entries, so it only touches computed points. The unthinned path, though, pushes every borePoints[n] from high down to low, so the outline picks up default-constructed points wherever a sample was never placed. Those stray points distort the region's shape and area.

I don't want to place every sample up front, because that gives up the saving the stride scheme exists for. Instead I'll make placed a member next to borePoints, set it with assign in the constructor, and have the unthinned stretch use the stored point when placed[n] is set. Otherwise it computes frame.borePoint(2·pi·n/kBoreSamples), the same expression place uses, so on-demand points match stored ones exactly. The thinned path needs no change. A test should take a port's chamberRegion at several shaft angles and compare its shoelace area times W against ChamberCycle::volume. The angles should include ones where the chamber is far from the port. The region goes clockwise, so the signed area is negated, and the tolerance is about 1e-5 relative to allow for the chords.